Text drawn in the scene spaces every glyph by its plain advance and ignores the font's kerning. Pairs such as "AV" or "Wa" therefore sit visibly too far apart, and the measured line widths disagree with what Qt itself would lay out. Glyphs should follow each other with the font's kerning, so that placement and measured width match Qt's kerned layout.

Today the text layout walks each line code point by code point and adds only `glyph.Advance`. It does this in two places: once in `Measure`, which sets line widths and so the natural width and word wrapping, and again in `LayOutText`, which places the quads. The atlas builds its font with `setKerning(false)`, so kerned pairs get no correction at all. The fix needs a per-pair kerning value from the atlas, taken from the font's raw data and cached by font and pair. A single walk then has to add that value between consecutive code points, and both measuring and placing should use that same walk. If the two loops are fixed apart from each other, widths and positions can drift, and centring and wrapping would break.

For the test, I take Qt's own kerned layout as the reference. I copy the atlas's font, turn kerning on, and compare `QFontMetricsF::horizontalAdvance` with `LayOutText`'s `NaturalWidth` at box width 0, within 0.01. The samples are "AVAV" and "Wave To Yale", which have kerned pairs, plus "HHHH" as a control with none. The blanks in "Wave To Yale" check that kerning carries across the whole line.